When a file longer than the window is reopened, it should come back showing the same first line and caret position it had when it was left. Today the restored view does not reliably match: the top line can end up elsewhere, or sideways scrolled, because positioning happens before the window knows its size. Users lose their place.

As I read it, restoring the view calls SetWindowLine and EnsureVisible while the host view may not be ready yet. At that moment the page size is not the real one. So the clamp against the last scrollable line is probably computed from a bogus page size, and EnsureVisible scrolls to bring the caret into a window the user never sees. It can scroll sideways too. After that the restored window line is lost. I want a long-file case pinned down by a test: open a 400-line file, set window line 200 and caret (7, 210), restart, reopen. Then check that caret, WindowLine 200 and WindowChar 0 all come back.

Clamping the saved line more tightly would not help, because the size itself is the thing that is wrong. Instead I defer. If FHost->ViewReady() is false, I remember the wanted row and that an ensure is owed. When the view reports ready, I apply the row clamped to MaxVisibleLine()+1 minus page height, and then ensure the caret is visible. A bare pending ensure also runs then. Whoever builds the view still has to call ViewBecameReady. That hookup needs a look.